Large uploads to Azure (and S3) currently allocate a fresh buffer for every block or part read from the local file. Memory churns and peaks along with file size. Each upload should reuse one part's worth of memory for its whole duration. It should also report a clear error when that memory cannot be obtained.

Today TAzureTransferJob::upload reads each block through readPart, which calls file.read(count) and returns a new QByteArray every time. A single put does this once. Block uploads do it once per block, each allocation being up to kAzureBlockSize. The shared readPart is changing to take a caller-owned PartBuffer: it reserves count bytes, loops on file.read into that storage until done or short, and hands back data as a view valid until the next read. So I declare one buffer at the top of upload, before the size <= kAzureSingleLimit branch, and pass it to both readPart calls. The Amazon job gets the same treatment. Allocating inside the loop instead would defeat the point.

Edge cases: a zero count returns empty data. A failed reserve gives a "Not enough memory" message. A short read still gives "Cannot read". Because data aliases the buffer, each block must be sent before the next read, which the loop already does. A test should use content that differs per MiB, so a block sent in place of another, or stale buffer contents, changes the resulting object.